The decline command's refusals are too loose to rely on. Today a wrong role, a save list or row out of range, a missing value, a missing argument and an entry that is not in the dictionary all end with exit code 2 and some line on stderr. A script cannot tell a mistyped command from data that simply lacks the entry. Each refusal should give one exact line naming the option, the allowed range and the rejected value. It should say plainly when a list holds no forms or an entry has no roles. A missing entry should be a data error with exit 1, as it is for inflect and saved add, and no refused run should save anything.

The current test feeds decline six bad argument sets: a role of 2 where only 0 and 1 exist, save list 48 when lists run 0..47, row 1 in list 0, which holds one form, a save with one value, entry 9, and a missing DEFN. It only checks exit code 2 and a non-empty stderr, then that the saved list stays empty. That lets vague messages through. It also files "no such entry" under usage, which disagrees with inflect and saved add. Those now treat an unknown entry as a refusal with exit 1 and the message "no entry PALI DEFN in Dictionary.mdb".

I am turning the array into a table of arguments, expected exit code and the exact error text after the "kelvara-cli: " prefix. For every case I check the exit code, empty stdout, and stderr equal to prefix plus message plus newline. Range errors read "--role must be a whole number from 0 to 1, not '2'". The save ones name which value is wrong, LIST or ROW, so the row bound follows the chosen list. List 0 gives "from 0 to 0, not '1'". I prefer exact strings to "contains" checks because the point is for users to see what would have worked.

Two edge cases are not covered today. A list with no forms has no valid row at all, so a range of nothing makes no sense. It should say "--save: list 47 holds no forms" for dhamma, whatever row is asked. The same message applies to kusala under --role 1, where list 0 is empty although it holds a form under role 0. The role must therefore be applied before the save list is checked. An entry without roles, such as idha, should refuse any --role with "there is nothing to choose from, so '0' cannot be chosen" and not a 0-to-minus-one range. The missing-value and missing-argument messages are pinned as well, with the usage line for the second.

The decline implementation needs these messages and the exit-1 path for a missing entry. It probably shares that path with inflect and saved add, so they should be checked together. JSON output of errors is tested elsewhere, so I keep this test to plain runs. It closes by confirming that "saved list" still returns no rows, so no refusal saved anything.